In healthcheck runs, the ffmpeg error detection only finds an error phrase if all of it arrives in one read from a pipe. When ffmpeg's stderr is delivered in chunks, a phrase such as "Invalid data found when processing input" can be cut across two reads, and then the health check does not flag the file. Detection should find a phrase that is split across consecutive reads of the same pipe. It should not join pieces from stdout and stderr together. It should report a detected error once, at the piece that completes the phrase, and not again for later output.

Today handle_ffmpeg_output checks whether the worker type contains "healthcheck". If it does, it passes the single piece it just received to has_ffmpeg_error_phrase. That function looks for each entry of FFMPEG_ERROR_PHRASES inside that piece. For "cu_qp_delta" it also needs FFMPEG_QP_DELTA_RANGE in the same piece. Nothing is kept between calls, so a phrase that straddles a read boundary is never seen. The cause is plain: reads from a pipe come in arbitrary sizes, and ffmpeg does not always write a whole line in one go.

My plan is to keep a short tail of earlier output on the handler and match against that tail followed by the new piece. The tail has to be kept per pipe. As far as I can tell, stdout and stderr are read on separate threads, so I will key the tail by the reading thread's id. I will guard it with a lock the same way errorFlag is guarded, and return nothing if the lock is poisoned. One buffer shared by both pipes would be simpler, but it could build "Invalid data fou" + "nd when processing input" out of halves from different streams and produce a false health failure. The tail also needs a bound, FFMPEG_ERROR_CARRY_BYTES, so memory stays flat on long runs.

The main edge case is duplicate reporting. If the match runs on carry+piece naively, a phrase already found in the carry would be found again with every later piece. So a generic phrase only counts if its match ends inside the new piece. I get that by starting the search at carry.size() − phrase.size() + 1 when the carry is at least as long as the phrase. "cu_qp_delta" needs its own rule because it depends on two substrings. It counts if either the phrase or the range text ends in the piece and the other appears anywhere in the joined text. That covers the range arriving in a later piece, and "cu_qp_delta" sitting at the very end of the first piece. has_ffmpeg_error_phrase gets the carry as a second parameter. Existing callers that pass only a piece probably need a default or an update, which I still need to check.

I also need to confirm that the carry bound is at least as long as the longest phrase plus the range text. If it is shorter, the "cu_qp_delta" pairing across pieces can fall out of the window.

Tests should drive the handler directly: two pieces, three pieces, the range text arriving later, "cu_qp_delta" at the end of the first piece, a near-miss ("error while" / " encoding") that must stay clean, and halves sent from another thread that must not join. A real-pipe case should write the two halves to stderr with stdout output in between. It should assert that errorFlag is set and that the detection line appears exactly once in the job report between two markers.